The UI benchmark measures opening the sizing window, opening the detail, and key-to-repaint latency. It does not measure how long the yield map takes to update when the user picks another locality while the map is shown. This is probably the heaviest interactive path in the sizing window: planes are computed on worker threads, then an image and contours are built, then the window repaints. So regressions there go unnoticed. The benchmark should also time that path, from choosing a different comune to the new map being painted, over a series of comuni spread across the country, and report it alongside the other measurements.

Today the benchmark opens frmUno, opens the detail and times key events until the window's last repaint has been flushed, using settle() against app()->clock. Nothing covers the yield map. The map is computed asynchronously, so I cannot just change the combo box and call settle(). settle() would probably return before the worker threads deliver the result, and I would be timing only the synchronous part.

The plan is to show frmUno and wait for it to be exposed. Then I click cmdMappa to show the map and block on picMappaResa->waitForMap() so the first map is out of the way, and settle. For each run I record the start time and set cboCitta's index, then spin the event dispatcher with WaitForMoreEvents until YieldMapView::mapChanged fires. I set a flag from a lambda connected to that signal. Only after the signal do I call settle(start), so the time covers the worker computation, the image and contours, and the flushed repaint. I could call waitForMap() inside the loop instead, but it probably has its own semantics for waiting. Going through the dispatcher keeps delivery the same as real events, which matches the file's stated approach. I need the header for YieldMapView, and QStackedWidget, which the map view or the controls probably use.

Edge cases: consecutive choices must really change the site. If the index stayed the same, no new map would come and the loop would hang. Stepping by (i*157+40) modulo the combo's count spreads the choices across the list, though it still needs a look that no two consecutive values collide for the real count. Runs are fixed at 50. Afterwards I click cmdMappa again to hide the map and settle, so the later unloads start from a quiet state. The result is printed as "locality to yield map" after "key to repaint", and the file's header comment should describe the new measurement.